When exporting with folder paths kept, the progress display miscounts. If one ticked item lies inside another ticked folder, or the same item is ticked twice, the "files to export" total counts it more than once, even though the file itself is copied only once. The total then ends up above the number actually exported, so the progress never reaches its end. The total should count each file once, so that it matches what is really written. The existing kept-paths test should also check the final progress counts.

In the kept-paths branch of ExportWalk::Run, the walk already drops items that are nested inside another chosen item, and items that are repeated. It marks the chosen indices, and for each item climbs LinkedParent until it reaches kRootNodeId or has taken nodes->Count() steps. If it meets a chosen ancestor, it skips the item. SaveAllToDirThread, though, calls job.set->SumSelection on the raw job.indices before the walk starts. So filesToExport counts nested and duplicate items again, while filesExported follows only what the walk copies.

I will move the filtering into a free function, WithoutNestedItems, declared in the header. It returns the kept items in their original order. Run will loop over its result, and SaveAllToDirThread will compute `items` from it when keepPaths is set. Those items then feed both SumSelection and ExportNodes, so the total and the export share one list. Fixing the count only inside SumSelection would mean a second copy of the nesting logic that could drift. The step bound must stay, because a damaged volume's parent links can form a ring. Out-of-range indices are still skipped. If the current volume has no nodes, the function returns an empty list. Without keepPaths nothing changes, and job.indices is used as before.

For the test, RunJob gets an optional out-parameter. It swaps SilentPresenter for test::WatchingPresenter and copies presenter.last into that parameter. The kept-paths test ticks leaf twice, along with inner and its parent folder docs, so it should now expect filesToExport and filesExported to both equal 6, the same as job.counts.copied.